Creating an `Engine` from a list of kernel paths trusts the length the sequence reports. `Engine(range(10**9))`, or a class with a made-up `__len__`, makes the constructor try a huge allocation before it even looks at the first item. A long list cannot be interrupted with Ctrl-C, either while it is read or while the files are opened. A C++ failure other than out-of-memory, in the constructor or in any engine method, should reach Python as an ordinary exception. Argument checking and loading should stay bounded, interruptible and well-behaved whatever object is passed.

Today `engine_new` refuses a str or any non-sequence, then calls `PySequence_Size` and uses that count for two allocations. It reserves that many strings in `paths` and builds a `PyTuple_New(count)` for the given paths. Only after both allocations does it fetch items by index. So the reported length decides how much memory is allocated before any item is checked. For `range(10**9)` that is a billion-slot tuple, even though the first element, an int, would fail `PyOS_FSPath` at once. A user class can report any length it likes, and that number is taken at face value.

I'll stop using the length entirely. I'll take an iterator with `PyObject_GetIter` and collect `fs_path` values into a list that grows with `PyList_Append`. At the end I convert the list with `PyList_AsTuple`, so `paths` on the object is still a tuple and pickling sees the same shape. The `PySequence_Check` refusal at the top stays, so the set of accepted inputs does not widen to arbitrary iterables. Memory now grows only with items that were actually produced and passed the path check. Because the loop ends on a null from `PyIter_Next`, I must check `PyErr_Occurred()` afterwards. Otherwise an iterator that raised partway through would look like a normal end.

Ctrl-C is the second concern. A huge but valid list could loop for a long time, so I call `PyErr_CheckSignals` after each item. Loading happens outside the interpreter lock, and opening a file there can take a while. The storage layer now opens with `O_NONBLOCK` and refuses anything that is not a regular file. Even so, a pending interrupt should stop the call once loading returns, before an engine is built. So I check signals again right after the load, ahead of the failure check.

The current lock release is hand-written with `Py_BEGIN_ALLOW_THREADS`, an `optional`, a separate `shared_ptr`, and a catch only for `std::bad_alloc`. Any other exception escapes through C code. I'll use the shared `without_lock` helper that the JSON parsing path now uses too. As used here, it yields nothing when it has already set a Python error, so I return null in that case. Otherwise it yields the lambda's `Expected<shared_ptr<const KernelSet>, string>`. Building the `shared_ptr` inside the lambda keeps that allocation off the lock as well. Load failures still go through `raise_engine_failure`, which now decodes the message with replacement so odd bytes in an OS error cannot break the raise.

Exceptions can also escape the constructor and the methods outside that region. I'll wrap `tp_new` in `guarded_engine_new`, which runs `engine_new` inside `guarded`, and build the method table from `guarded_definitions<engine_method_list>()`, keeping the sentinel. I'll still check what exactly `guarded` translates, probably into a Python exception, and that the method flags survive the wrapping. `engine_dealloc` stays as it is.

Tests should pin down several behaviours. `Engine(range(10**9))` must fail quickly with the path TypeError. A sequence whose `__len__` overstates its items must not allocate by that number, and an understated one must not silently drop items. An iterator that raises midway must propagate its error. The `paths` attribute must remain a tuple of the `os.fspath` values, and pickling must still round-trip. A FIFO or directory in the list must give an engine error, not a hang. A str is still refused.